Two extraction tests fail or mislead when the suite is built for Windows and run under Wine. The truncated-archive test needs a tar whose first header block is the regular file entry, so it can patch that entry's size and checksum at fixed offsets. On that build, the archive writer puts a pax header in front, so the wrong block gets patched. The open-descriptor count reads a Linux path that, under Wine, lists the host's descriptors instead of our process's. Both tests should behave correctly on every build.

Right now `cut_off_file` builds its archive with `test::make_tar` and `TarFilter::None`. It then patches bytes at fixed offsets: the size field at 124 (12 bytes long, marked as base-256 with 0x80), the checksum at 148, with blocks of 512. This only works if byte 0 of the buffer is the ustar header of the file itself. On the Windows build the shared helper's writer puts a pax extended header first. The patch then damages that header, and the test checks something other than a file whose declared size runs past the end of the archive.

I won't change `make_tar` itself, since other tests probably rely on what it writes now. Instead, I'll write this one archive directly with libarchive. I'll set `archive_write_set_format_ustar` so no pax header can come first. I'll feed the output to the buffer through `test::append_to_bytes` and write one regular entry with mode 0644 and the real data size. The patching code that follows stays the same. I should check that `append_to_bytes` is usable from this file and that the libarchive headers are already included here. The patched archive should still fail extraction as a cut-off file on both platforms.

`open_descriptors` walks `/proc/self/fd`. Under Wine that path can resolve on the host and count Wine's own descriptors, which says nothing about leaks in our code. So on `_WIN32` it returns `std::nullopt`, the same answer it already gives when the listing can't be read. Callers already treat that as "can't count", so the leak checks are skipped on that build and not falsely reported.